The lock-on panel can show cut-off text when a temperature, relative humidity or humidity value is extremely large or far off. That can also throw off the panel's width measurement. Every value the panel formats should appear in full, however big it is.

Today DrawPanelValue formats a double into a 64-byte stack buffer with snprintf and the panel's format string. DrawLockOnPanel does the same for the humidity text with "%0.4f[kg/kg(DA)]". A fixed-point %f of a huge double can run to hundreds of digits. snprintf stops at the buffer's size, so the text comes out truncated. humidityText is then measured with KitGetTextWidth, so the panel side placement is computed from a clipped string. I am not worried about an overrun here, since snprintf bounds the write. The trouble is wrong output.

I plan to give both buffers one shared, named size big enough for any double in these formats, 512 bytes, instead of switching to %g or clamping values, because that would change how normal values display. One constant keeps the two sites in step. A test should format DBL_MAX through each panel format, including humidity, and check the text is not cut short. I should also look at the other format strings passed to DrawPanelValue to make sure none of them goes over 512.